Several source files, including the sound output code and a few tests, no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps long conditions, initialisers and test-parameter lists, so anyone who formats before committing gets unrelated whitespace churn in their change, and a format check would flag these files. Please bring the affected files in line with the formatter's current output, with no change in behaviour, so that later edits to the stream code and tests stay free of layout noise.

The stream code in this file works as it should. It connects playback with early requests, interpolated timing, automatic timing updates and the not-monotonic flag. It limits each write to the room left under kServerBuffer, judged from the reported latency when seeking relatively. It also decides whether a new sound follows on from the queued audio or starts at the read position. The trouble is only layout. The flags initialiser, the latency condition in the feed path, the min over bytes, left and room, and the follows condition are wrapped differently from what the formatter now emits. Its line limit or wrapping settings probably differ from those in force when these lines were written. Some lines that fit are joined, and some that overflow are moved onto a continuation line after the equals sign.

I'll let the formatter rewrite these spots rather than hand-edit them. Hand-wrapping would just drift again on the next run. The rewrite must touch whitespace only. Every token stays as it is: the order of the && operands, including the negative == 0 and queued > 0 checks, the rounding down to kFrameBytes, and the choice between PA_SEEK_RELATIVE and PA_SEEK_RELATIVE_ON_READ. The same pass reflows the test files. That covers the NoServer instantiation, the nested ternary picking the sox encoding in makeToneWav, and the WaveKinds parameter list. Other files the formatter touches probably need the same treatment, so the whole tree still needs a look.

No new test makes sense for a whitespace-only change. What matters is that running the formatter again over these files yields no further edits, which shows the layout is stable. The existing suites, the no-server cases and the wave-decoding cases among them, should still build and pass unchanged.